When a SPED file has faults of its own, the update only catches them later, as if the new file were wrong. Examples are a copied block closing with the wrong count, an E110 or E116 value written like "12.500,00", or an item declared twice in 0200. Such a value can even be written back as zero. These faults should be refused up front, naming the line of the original file.

Today VerificarEstrutura checks the order of the required registers, that every line is a register, and that there is no restitution inventory H005 of the inventory date. Blocks B, C, D, G, K and 1 are copied as they stand, so a wrong 990 count only shows up when the output is validated. Money fields with a dot or more than two decimals are read as 0 and written back that way. I will add these checks inside VerificarEstrutura and update the header comment to describe the new checks. The 0990, E990, H990 and 9990 counts are recomputed when the file is written, so I skip blocks 0, E, H and 9.

The duplicate-0200 check lives in the update code, which also needs to report file line numbers. The existing NumeroDaLinha is internal, so I'll expose a thin wrapper, NumeroDaLinhaNoArquivo, in the header. It counts like an editor does, blank lines included, and falls back to indice + 1 when there is no conteudo. A test should feed a dotted E110 value, a wrong C990 and a repeated 0200 code, and expect each one refused with its file line.